The Options command (Ctrl+O) and the "Options" entry of the Disconnect menu are disabled because there is no options window yet. Users need to open the options, edit them, and see the changes applied, or undone on Cancel. Exiting while the window is open should keep the values it was shown with.

Right now the shell loads the settings itself with LoadSettings() and applies the stored language from LanguageSwitch::stored(). The acOptiuni command and popADOptiuni have no handler, and the tests assert that both are disabled. The limit layer has a seam waiting for an options window. I want a TOptionsForm in the app class, held as a raw pointer owned by the main window like m_limits and m_tray. It should be created in createResidentWindows after the screen metrics are supplied, since the form now loads the options. After that, the language comes from LanguageSwitch::current(). The header gets a forward declaration, an applySettings() that pushes the stored settings to the displays, and an optionsWindow() accessor.

The form stays decoupled through callbacks rather than including the app: apply settings, the first-run wizard, and online-status visibility. The limit layer gets setOpenOptions to open the disconnect tab. For the exit path, saveOptions has to discard any open, unconfirmed edits before SaveSettings. Otherwise previewed values would be persisted. The tests should flip the enabled expectations for acOptiuni and popADOptiuni.